Several test checks are written as a one-line conditional with the assertion as its bare, unbraced body. Examples are the visibility check on Panel2 after a run that reported done, the timeout check when timeoutMs is 0, and the backup comparison when the reply is Yes. The connections-look tests use the same form. Because assertion macros expand to more than a plain statement, this form is easy to misread and probably draws compiler or linter complaints. Every conditional assertion in the tests should have a braced body, and behaviour should stay exactly the same.

In the closing-question test and the run-results test, three checks use `if (cond) EXPECT_...(...)` with no braces. Examples are `if (done) EXPECT_TRUE(w.Panel2->isVisibleTo(&w))` and `if (c.reply == Yes) EXPECT_EQ(ReadBytes(bak.string()), ReadBytes(setup.string()))`. The logic is right: each assertion runs only when its condition holds. The trouble is the form. EXPECT macros are not ordinary function calls. They expand into their own control-flow scaffolding, so an unbraced body leans on macro internals to avoid an ambiguous `else`. A reader also cannot see at a glance where the conditional ends. This is probably what a braces-around-statements style rule or a dangling-else style warning is catching.

The fix is to give each of these bodies its own block, keeping the same condition and the same single assertion. I could rewrite the checks unconditionally, for example `EXPECT_TRUE(!done || ...)`. I'm not doing that because it would make the failure messages worse and change what the tests say. Braces keep the intent and the diagnostics as they are. The connections-look test has the same pattern on `isVisibleTo(page)` guarding `EXPECT_GE`, so it gets the same treatment to keep the suite consistent. Other test files probably contain more cases, and a search for `if (...) EXPECT_` / `ASSERT_` is still worth doing.

No new test is needed. The expectations should pass and fail exactly as before. What matters is that the test targets build cleanly under the stricter checks and that the same cases still run.